The three scaled instruments (the angular gauge, the linear gauge and the thermometer bar) each carry their own copy of the same range-and-position handling, the same opaque-background setup, the same cached-face paint sequence and the same background fill. The copies are already drifting apart: comments differ, and fixes must be made three times. I want that shared behaviour in one place, with each instrument keeping only its own face and moving part. Also, on the angular gauge, changing the pointer or hub colour should not force the cached face to be redrawn, since neither is part of the face.

Right now each gauge constructor derives from TPaintBox, sets WA_OpaquePaintEvent, sets the scale range to 0..100 and the colour to clBtnFace. Each has a SetRange that calls Changed() when the scale reports a change, and a SetPosition that stores the raw value but only invalidates when the clamped value moves, so a position pushed further past an end costs no repaint. Each Paint() checks face_.Stale, redraws the face into the cache if needed, copies it to the canvas, saves canvas state, and then draws the pointer or fill. Each DrawFace starts with the same clear-pen, solid-brush rectangle over the whole control in Color(). That is four near-identical blocks in three classes.

I'll lift all of it into a common base, ScaledInstrument, that owns the scale and position, the constructor setup, SetRange/SetPosition with the clamped-move check, the paint sequence and a FillBackground helper. Subclasses then override two hooks: DrawFace for the cached part and DrawMoving for what changes with position. Reads of scale_ and position_ become Scale() and Position(). Setters that alter the face call FaceChanged() instead of Changed(); I expect the base's version to both mark the cache stale and schedule a repaint, which I need to confirm when writing it. I prefer this over a free helper or a composed painter object because the paint flow itself is the duplicated part, and a template-method base expresses exactly "cached face, then moving part".

The angular gauge needs care. Today Paint() calls FitArc(Width(), Height()) on every paint, before the face check, and both the face and the pointer use centre_ and radius_. Moving FitArc into DrawFace is only correct if the face is always redrawn whenever the size changes, so that the pointer never reads geometry from an old size. The existing face_.Stale(*this) check probably covers resize, but I need to make sure the base keeps that behaviour. The linear gauge's band_ and the thermometer's channel_ are already computed in DrawFace and read by the moving part, so they rely on the same ordering.

Pointer and hub colour on the angular gauge are drawn over the face, not into it, so those setters should just Invalidate(); sending them through FaceChanged would needlessly rebuild the cache. Every other setter there (arc, sections, labels, tick step, minor count, text and tick colour) affects the face and goes through FaceChanged. The thermometer's indicator colour and the linear gauge's pointer colour need the same check. The linear gauge's changeEvent still invalidates on EnabledChange, and its DrawMoving keeps picking grey when disabled.

Headers follow: each class derives from the new base, drops its own SetRange, Position, PositionMin/Max, DrawnPosition and Paint declarations, and declares DrawFace and DrawMoving as overrides. Callers using Position(), SetRange() or DrawnPosition() should continue to compile against the inherited versions, so the base must keep those names. The header notes about setters repainting only on change and out-of-range positions belong with the base now. The duplicated comment above LinearGauge::DrawFace goes away.

Tests should pin down that a position moving further beyond an end does not invalidate while one coming back into range does; that SetRange and face setters redraw the face; that pointer and hub colour changes repaint without rebuilding the face; that resizing the angular gauge re-fits the arc before the pointer is drawn; and that Band() and PointerX() still report the values last drawn.